The HTML5 player no longer depends on mpegts.js. Publishing still treats mpegts.js and its licence file as files the player needs, so pages load a script nobody uses and the publish report names those files as left out. Only our own vidlume-html5.js should travel with the page.

Also, when the chosen video is already an MP4 that browsers play (H.264 video, AAC or MP3 sound), publishing still makes a second MP4 beside it. That wastes time and space and leaves a duplicate. Such a video should be published as it is.

Today the list of files the HTML5 page needs holds three names: vidlume-html5.js, mpegts.js and mpegts.js.LICENSE.txt. BuildPlayerPage writes a script tag for mpegts.js ahead of ours. In publishGeneration, whenever html5 is on and there is a video name, a PlannedConversion is set up with mp4NameFor(videoName), whatever the video already is. Since the player no longer uses mpegts.js, I shrink the list to vidlume-html5.js and drop the mpegts.js script tag from the page.

For the second need I want publishGeneration to ask whether the source already plays in a browser. The converter already opens sources with libav and has browsersPlayH264Profile, so a small browserReadyMp4 method on Converter can reuse openSource. It accepts only a "mov,"-family demuxer, rejects any video stream that is not H.264 in a browser-playable profile, rejects audio that is neither AAC nor MP3, and requires at least one video or audio stream. A free function isBrowserReadyMp4 wraps it. I prefer this to trusting the ".mp4" extension, because a name says nothing about the codecs inside.

Names matter too. The player tries a video whose name does not end in ".flv" first, so skipping the conversion is only right when mp4NameFor(videoName) equals videoName plus ".mp4", meaning the name has no final ".flv". A well-formed MP4 that happens to be named .flv still gets converted, because the page would look for the MP4 companion. An empty video name keeps skipping the conversion, as before. Whether the "cannot play" warning is also kept away from a ready MP4 is probably decided elsewhere in publishing, and it still needs a look. The test expects no warnings, so whatever produces warnings must stay quiet for such a file.

The publish tests need reshaping. In the first html5 test, the folder without any player script must now list only holiday.flv, flvplayer1.swf and index.htm. The single left-out entry must be vidlume-html5.js rather than the licence file. Once the script is written into the program folder, the second publish must copy it, read back "our player", and leave nothing out. The conversion test now has to write vidlume-html5.js itself, so that the folder listing it checks is complete.

In that test I also reuse the MP4 just produced as the next input: publishing holiday.mp4 should give exactly holiday.mp4, flvplayer1.swf, vidlume-html5.js and index.htm, with no second MP4 and no warnings. I put the original videoFile back afterwards so the poster part of the test runs unchanged. The page test in the other file must expect only the vidlume-html5.js script before the closing body tag.